On a large restored or scanned list, every selection change is slow. Toggling an item, or a whole group, makes the view recompute the total size, the selected size and the selection snapshot from the full group list each time. The total and selected byte counts and the snapshot must stay exactly as they are now. They should just be cheap to read after each click.

Right now totalBytes() calls GroupConsolidation::distinctBytes(groups_), and selectedBytes() calls GroupConsolidation::selectedBytes(groups_, selectedItemIDs_). The selection snapshot also walks every group and rebuilds its id set. Judging by the names, both GroupConsolidation calls probably gather and sort the paths of all items on every call, and that work is repeated on every selection change even when the list has not changed. My plan is to build, once per list, a ListIndex cache holding the sorted item paths, the set of listed ids and the distinct byte total. listIndex() builds it lazily and stores it in a mutable shared_ptr, and listChanged() resets it. Every place that replaces groups_ still needs a look, so that it calls listChanged(); otherwise the sums go stale. Whatever else depends on the list should be dropped along with the index.

With the index in place, totalBytes() reads the cached value, and selectedBytes() returns 0 at once when nothing is selected. Otherwise it passes the cached sorted paths to an overload of selectedBytes. That overload needs GroupConsolidation to expose sortedItemPaths and to accept SortedItemPaths. The snapshot can share selectedItemIDs_ and only intersect with the listed ids when some selected id is no longer listed. In toggleItems I also reserve room in the sets before inserting, which saves rehashing on big toggles. A test should pin down that totalBytes, selectedBytes and the snapshot agree with the old full recomputation after the list changes, including a selection that holds ids which are no longer listed and a list where a folder and an item inside it would otherwise be counted twice.